The text export and import of printer settings still lacks the form settings (書式) that kbs18r, kbs62d and kbs18t keep in the block as form images. Users cannot read or edit a form's length, margins, feeds or position corrections by name. I want each form field to appear as its own key, such as form1.formLength, with the same range checks and messages the program gives. Bytes the program would read oddly should be written as hex, with a note on what it shows and writes back. Round trips must stay byte-identical, and an edit must change only that field's digits.

SettingsMap builds its settings from the controls of each mapped page and gives each one the bits that its control writes. The page with the form settings dialog passes its form images through whole, so none of its controls claims the digits inside them. The export can then probably show those bytes only as raw block lines, and a user who wants to change form 1's length has to work out the offset by hand. valueCount also puts ControlKind::FeedRow in the group that counts nothing, so a feed row has no trial values even though it holds a number like a number box.

The digits follow their own rules. A form digit is its code minus '0', so "7A" reads 7 * 10 + 17, which is 87. Commas separate the fields. Form 0 has no margins. kbs18t has a reserved feed field, and its form tab shows form 0's feeds under bare keys such as feedPostcard. None of this fits a plain control with a code list, so I want a separate kind of setting that points at a form field.

My plan is to give Setting a pointer to a FormField. SettingsMap will hold the fields in a std::deque so the pointers stay valid, and I will delete its copy operations for the same reason. addFormFields runs when the page has a form editor. ownFormDigits then claims every digit byte with mask 0xFF and throws a logic_error if a control already writes that byte. Commas and the reserved feed stay unowned, so they still fall through to raw block.N lines and keep the round trip exact. I considered exporting each whole image as one hex field, but that defeats the point, because users want to type a length, not bytes. FeedRow joins NumberBox in valueCount, and setTrialValue should go through holdsNumber so that both kinds get a number.

The export needs several cases. A digit string the program misreads, like "7A" or "140" as a left margin, becomes hex, with a comment giving what it shows and what it writes back. Some values are canonical but out of range, or in range but written oddly. "00" for form 0's length shows "0". kbs18t's tab feed of 131 has "no value of this setting". A postcard feed of 130 and a correction of 68 are plain values. On import, form1.formLength = 100 must give the dialog's own message, 1 から 99 までの整数を入力してください。. Right margins run 1 to 136 and feeds 0 to 170. A non-number needs an error, and so does hex of the wrong width. form0.leftMargin and form5.* are unknown keys.

The tests should pin down these points. In oddFieldsAreHexWithWhatTheProgramShows, bytes must be placed at an offset within a form image, so I add a within column. The round trip gets an all-'1' filler, so the fields are in range next to bytes that are not commas. editChangesExactlyItsBytes should write zero-padded digits at the expected offsets. I also want it to prove that commas and kbs18t's feedReserved stay untouched: I will first replace the commas with ';' and fill the reserved feed with odd bytes. A leading-zeros entry such as "007" for a two-digit field must store "07".

Beyond this file, the diff and show commands need a look. A form field's change should be named with its page label, and a changed comma should stay a block byte. show should list each form under its name with the dialog's labels and units, and place the form list on its group's line.